When a silent install stops at a file action before anything has been written, the user is not told why on stderr. The reason reaches only the debug trace. A refused script or a missing setup.ini already gets a one-line "setup.exe: …" message. This failure should get the same: one line that names the action that failed, what it worked on (paths expanded), the system's reason or the refusal, and that nothing was written. Without it, someone running setup unattended cannot tell what went wrong.

Today, when a file action fails, the engine stops the walk and traces something like "Dorrin.exe=>iInstaller::ProcessList stopped at the failed file action:copyfile". `Run` returns false. Nothing in what I have points to a line on stderr for this case. A silent run with a missing or unreadable setup.ini does end with a "setup.exe: …; nothing was installed" line. A failed action before any write should read the same way, so an unattended run always leaves one human-readable reason.

The line needs three kinds of detail. First, the action name in quotes. Second, what it worked on, with the macros already expanded: `$PROGRAMDIR$` becomes C:\Apps\Quenzel, and a copy shows as "src -> dst". Third, the reason in parentheses. For mkdir over an existing file, that is the system's own message. For a copy whose target climbs out of its folder, there is no system error, so the text has to name the refusal itself. An unknown action has no target at all and needs its own wording, "which this setup does not know". Every form ends with "it had written nothing". That is true only because the failing action comes first and the registry write after it never runs. A failure after earlier writes probably needs different wording, which I still need to look at.

The test runs each case as a script that puts the failing action before a `WriteReg`. It captures stderr and compares it exactly with "setup.exe: " + text + "\n", so exactly one line comes out with the exact wording. `SCOPED_TRACE` names each case, so a mismatch points to the right one.